When a JPEG is decoded by our own decoder, its full pixels are handed to libvips only to be shrunk to the thumbnail and then to the small square from which the outline is made. Both resizes go through libvips, so the outline depends on libvips's resampling and not on ours. The outline should come from our own resampler for every picture, while keeping what the file says about orientation and colour. The scaling benchmark should report how many of the saved copies it finds, allow a copy or two in a hundred to be missed, and never allow extra finds.

Today `decodedJpeg` decodes the file with libjpeg at 1/`shrink` and at once wraps the buffer as a libvips `Image` through `imageOf`, using the header as a template. `render` then treats that image like any other. It checks the pixel count against `maximumPixels`, flattens any alpha over white, and calls `vips_resize` with `VIPS_KERNEL_LINEAR` to bring it down to `thumbnailSide`. It holds the result in memory, converts to sRGB, and autorotates. A second `vips_resize` with separate horizontal and vertical scales then makes the `squareSide` square. Last comes either `vips_colourspace` to B_W or `vips_bandjoin_const1` to add a fourth band of zero. So every resize of the outline goes through libvips, even when we decoded the pixels ourselves.

I want our own resampler, `Resample::resized` from `finders/resample.h`, to do the work. The JPEG path is the obvious place for it: `decodedJpeg` already holds width, height, band count and a byte vector. It can return `std::optional<Resample::Pixels>` and skip building a vips image for the full decode. `Loaded` gains a `decoded` member. When a JPEG decodes here, `image` keeps only the header, because the header carries what `toSrgb` and `vips_autorot` need, and `imageOf` copies that metadata onto the thumbnail. The square step uses `Resample::resized` for every format. The vips path for other formats keeps its flatten and `vips_resize` to the thumbnail. Rewriting that part would mean our resampler handling 16-bit, CMYK and alpha images, which I don't want to take on now.

To keep `render` readable, I'm moving the load-to-thumbnail steps into `thumbnailOf`, which takes the `Loaded` and the side. On the decoded branch it scales the longer side down to `side` and never enlarges. Each dimension is rounded with `std::lround` and clamped to at least 1, so a very thin picture can't collapse to zero. That branch has no `maximumPixels` check, but `decodedJpeg` already refuses more than `mostDecodedPixels` decoded pixels and files over `mostFileBytes`. It also only accepts 1 or 3 uchar bands, so there is no alpha to flatten. The vips branch keeps the header check, the flatten and the linear resize, and ends with `holdInMemory`.

After `toSrgb` and autorotation I take the pixels with `pixelsOf` and treat them as three channels. That relies on `toSrgb` always leaving three uchar bands, including for a grey JPEG, and I still need to confirm it. As a guard, I check the square's byte count against `squareSide * squareSide * 3` before using it. For grey I wrap the square back into a vips image and keep `vips_colourspace` to B_W. Its weighting in linear light matters more to me than dropping the last libvips call, and the result is checked for one byte per pixel. For colour I pad to four bytes per pixel myself. The zero-initialised vector leaves the fourth byte at 0, as the old bandjoin did.

Our resampler won't match libvips's linear kernel exactly. A small copy saved at two thirds the size can then differ from its original at a few more pixels than the same-picture line allows. The scaling benchmark currently counts groups and expects exactly `upTo * part / 10`. That needs to change to summing `group.copies.size()` over the groups found and comparing the total with the number of copies saved. The run should pass when the total is no more than that number and at least 98 in 100 of it. Any extra find is a real failure, so exceeding the saved count must still fail.

Tests should check a few things. JPEG thumbnails are never larger than the side and never enlarged. A very thin JPEG still yields at least a 1-pixel dimension. EXIF orientation is still applied through the header metadata. Grey JPEGs come out with the right byte counts for both the grey and the colour outline. Colour outlines have their fourth byte zero.